Several command-line tests each carry their own copy of the code that launches the calc tool and collects its exit code and output. The same goes for writing a square matrix as CSV in the tool itself. I want one shared version of each, so fixes and behaviour stay consistent.

This test file defines its own Run struct and a runCalc function. runCalc starts the tool at URBAFLUX_CALC_PATH with QProcess and waits up to 60000 ms. If the process times out or exits abnormally, the result keeps exitCode at -1 and empty output. Otherwise it records the exit code, stdout and stderr. Other test files probably copy this same helper, so any change to the timeout or the failure handling has to be made in each copy.

I will move the runner into a shared calcrun.h and include it here. A using alias maps Run onto the shared CalcRun, which leaves the existing uses in this file untouched instead of renaming every one. I still need to check that the header's runCalc keeps the same signature, timeout and -1 convention, and that the other test files switch over to it.

In the tool, I am doing the same for the matrix CSV code. The calc command and differenceMatrixCsv both build the CSV by hand today. They will call one matrixCsv(count, cell) helper, which must keep the heading row, the CRLF line endings and the 17 significant digits. The existing tests should keep passing unchanged, and a matrix-output test can pin down that the exact bytes stay the same.